Error messages that quote a possibly long value, such as a Floodgate key path, an unknown TOML field or variant, or an unmatched XML close tag, each assemble the cut-down text, its quotes and the "... (N bytes)" length note by hand. The wanted messages keep their current shape in every place: the excerpt inside its quotes, and the full length after the closing quote. Assembling this by hand in each caller is repetitive and easy to get wrong.

Today fmt_floodgate_error builds the KeyRead message from excerpt_of(e.text) inside single quotes, with excerpt_rest(e.text) placed after the closing quote. The markup reader and the TOML name and field readers repeat the same three-piece pattern with backticks or "`</" and ">`". Each caller has to remember that the length note goes outside the quotes, so I want one helper in tarn::log for this. The existing excerpt() cannot be reused because it puts the note directly after the text, which would land it inside the quotes. So I'm adding quoted_excerpt(text, open, close, max), which formats open, excerpt_of, close and excerpt_rest in that order, with max defaulting to kExcerptBytes.

Then every caller switches to it, and the messages keep the same text. The test should pin both edge cases. When the text fits in max, there is no suffix, so quoted_excerpt("abcd", "`", "`", 4) gives "`abcd`". When it is longer, the length follows the close quote: with open "`</" and close ">`", "abcde" at max 4 gives "`</abcd>`... (5 bytes)".